The check that finds what record versioning still lacks (the version counter, the rule, and the tables whose triggers are missing or out of date) is wasteful on SQLite. It asks the catalogue for each expected trigger of each versioned table, one query at a time, so a schema with many tables pays many round trips just to learn that nothing is missing. The PostgreSQL side also repeats, almost word for word, the catalogue query the file already has for listing versioned tables. I want the same answers with far fewer queries and a single copy of that catalogue query.

Today `mancanti` has two branches. On PostgreSQL it reads whether the counter and the rule exist. If the counter is missing, it runs its own query over `pg_attribute` and `pg_class` for tables with a `versione` column that have no `tr_versione` trigger. That query is `tabelleConVersione`'s query with one more `NOT EXISTS` clause. On SQLite it checks for the `ContatoreVersioni` table. Then, for every table from `tabelleConVersione`, it walks the pairs from `triggerSQLite` and runs one `SELECT sql FROM sqlite_master` per trigger name, comparing the stored text with the text this program would make now. The cost grows with tables times triggers, and all of it runs even when everything is current.

For PostgreSQL, I give `tabelleConVersione` a `senzaTrigger` parameter, defaulting to false. When it is true, the extra `NOT EXISTS (... pg_trigger ... tgname = 'tr_versione')` clause goes in through an `%1` placed before `ORDER BY`. When it is false, an empty string goes there, so existing callers get exactly the query they had. `mancanti` then calls `tabelleConVersione(db, true, true)` only when `m.contatore` is set, which keeps today's rule that with a counter present no table is listed on that engine. I could have kept the duplicate query and only moved the SQLite work, but two copies of the catalogue filter will drift apart sooner or later.

For SQLite, I read everything in one pass: a single query over `sqlite_master` for `type = 'trigger'` rows plus the `ContatoreVersioni` table. A `table` row clears `m.contatore`. Every trigger row goes into a `QHash` from name to stored SQL. The per-table loop then compares each expected text with `presenti.value(nome)`. This avoids rewriting `triggerSQLite` or building the whole comparison in SQL, because the text to compare against is produced in C++ anyway.

Edge cases. A trigger that is absent gives an empty string from `value`, which cannot match a real trigger body, so the table is reported, just as a failed `t.next()` reported it before. When the counter is missing, `uguali` starts false, the loop is skipped entirely and every versioned table is listed, as now. The old loop stopped at the first mismatch. The new one stops comparing because `uguali && ...` short-circuits, and it does not call `triggerSQLite` at all when the counter is missing. Trigger names are unique in a SQLite schema, so keying the hash by name, with triggers of every table mixed in, loses nothing. The same pass also picks up triggers unrelated to versioning, which is harmless.

Beyond this file, I am also folding the repeated key-counter catch-up in the bench generators into `AiutoBench::chiaviDopoGenerazione`, which takes the document head table as its argument. Any other caller of `tabelleConVersione` still needs a look to confirm it relies on the default and sees the same result.

A test should pin down both engines. On SQLite: with no counter table, every versioned table is reported. With everything freshly created, nothing is reported. A dropped trigger reports its table, and so does a trigger whose stored text differs, for example from an earlier version or after a column was added. On PostgreSQL: with the counter present, the list is empty. With the counter missing and `tr_versione` dropped from one table, only that table is reported. Plain `tabelleConVersione` must still list every table that has the column.